The drive list carries a manual way to add a drive that only the tests use. Drives added this way sit in their own list and survive every rescan, whatever the mount table says. So the widget exposes a public entry point with no real user, and the tests exercise a path the application never takes. I want that hand-added drive mechanism gone from the drive list. The window tests should still see an extra drive as a mounted medium, arriving the same way real drives do.

Today `DriveListBox::addDrive` appends to `added_` and inserts an item right away. `scan()` then re-adds every entry of `added_` after the volumes from `source_`, skipping any root `findData` already finds. That second channel exists only for the window tests. Because it bypasses the volume source, `listsFollowEachOther` also has to push `drive1->roots()` into `Dir1` with `setDriveRoots` by hand. The test is covering plumbing the window normally does itself.

The widget already takes a volume source, so I remove `addDrive` and `added_` and let the tests swap the source. A small helper in the test file installs a lambda on `setVolumeSource`. It returns `SystemDrives::volumes()` plus one extra `{root, name}`, captured by value. Each scan then sees the real drives and the fake medium, and dedup by root still applies. I still need to check two things. Does `setVolumeSource` trigger a rescan that emits `drivesChanged`? And does the window forward that to `Dir1`'s roots? If both hold, the manual `setDriveRoots` call can go. If the first does not, the first test's assertion on the item text will fail and tell me.

The tests should pin down two things. The fake root shows as "root [ESSAI]" in the list. In `unreadableFolderOrDriveKeepsTheLists`, selecting `/media/sans-support` with volume "VIDE" still raises the "Qorvan Découper" box and keeps the lists together. Any other callers of `addDrive` in the project must be moved over as well.